On triangle meshes without regions, the adaptation pass rates every face's shape twice: once in the edge-swap optimization, then again in the sliver-face removal that follows right after it. The sliver pass should reuse the ratings the swap pass already computed, so surface adaptation does not pay for the same shape evaluation twice.

Today run_2 calls optimize() and then removeSliverFaces() back to back. For a mesh without regions, optimize builds its own face-rating cache inside the function, keyed by face and using meanRatio with threshold 0.05, and it is thrown away on return. The sliver pass then rates the faces again from scratch. The cache is local to optimize's file, so nothing outside can hold on to it. My fix is to move it into its own header, which the companion files do. Then I can build one cache in run_2 and pass it to optimize and then to removeSliverFaces. That is better than caching inside removeSliverFaces itself, which would still rate every face again.

The cache is only sized and shared when M_numRegions(mesh) is 0. With regions I pass a null pointer and the sliver pass keeps its old path. This sharing is only correct because the sliver pass's shape measure is the same mean ratio; I think makeMeasures sets it up that way, but I still need to check. Faces a swap replaces are already dropped from the cache. Still, coarsening does not run between the two passes here, so the ratings left behind should still hold. I keep the old no-argument overloads for other callers. A test should pin down that, on a region-free mesh, the sliver pass makes the same decisions as before.